Choosing a folder of videos to add opens a dialog captioned "Select Output Folder", the same caption used when picking where converted files go. This misleads users about what they are picking. Each folder chooser should say what it is for.

Today the folder-choosing hook takes only a start folder. The default desktop implementation hardcodes "Select Output Folder" as the caption of QFileDialog::getExistingDirectory. TMainWindow::AddFolder and ChooseOutputFolder both call it, so adding a folder of videos shows the wrong caption. I could add a second hook for input folders. A simpler fix is to let the caller pass the caption: ChooseFolder gets a Title parameter ahead of Start. AddFolder passes "Select a Folder of Videos to Add", and ChooseOutputFolder keeps "Select Output Folder". The default hook then forwards the title unchanged.

The signature change breaks every stub of the hook. The test harness, the persistence test and the benchmark driver all need the extra parameter. The harness should also record each title it receives. The AddFolder test can then assert that exactly one chooser opened, with the add-videos caption and not the output folder's.